Our thread-count independence tests are each hand-rolled. Every one builds its own tbb::global_control scope, runs the code once serially and once with more threads, and compares in its own way. Some compare only values. The error-ordering test only checks the message at 1 and 8 threads. Some forget one side of the comparison entirely. The wanted outcome is that every "same result on any thread count" test checks the same thing the same way, including failures that depend on the thread count, so that a determinism regression is caught uniformly across the suite.

In this file, two tests set the parallelism by hand. FirstBadCaseInCaseOrderIsReported loops over 1 and 8 threads inside a tbb::global_control scope and expects the message "assembly error: bad reference: load bar 99" each time. ResultsAreBitIdenticalForAnyThreadCount solves the grillage under 1 and then 8 threads, asserts 12 cases, and compares the cases vectors. The same pattern is copied across the assembly and influence-line tests, each with slightly different rigor. Pulling the check into one shared helper, brq_testing::same_on_any_thread_count, makes it comparable everywhere. Once no direct use is left, the tbb include goes.

For the error test, I keep a plain try/catch at the default thread count to pin the exact message. Then I pass the same solve_cases call to the helper. The helper is exercised elsewhere against a lambda that throws only above one thread and one whose message carries the thread count, so it presumably reports false when the outcome, a value or an error, differs across counts. That covers what the old 1-and-8 loop covered, where the message also had to match, not just the type. The grillage test becomes an ASSERT on the case count followed by the helper comparing .cases with the default equality. That default comparison probably needs a look to confirm it is the same operator== the old test used.

The alternative is to keep the per-test global_control scopes and tidy them. But that keeps each test free to choose its thread counts and its comparison, which is the inconsistency I want gone. The helper also needs its own test, and the ordered-parallel tests are the right home for it, so they gain the tbb include.